When the echo's feedback loop overflows, for example with a loop gain above 1, or when a NaN gets into it, the delay line keeps circulating inf or NaN forever, even after the feedback is turned back down and the input goes silent. The outputs stay non-finite. The line should never hold a non-finite value, so the echo recovers and decays normally once the settings are sane again.

In every feedback mode, EchoLoop writes the loop value back into `line[w]` with a plain `static_cast<float>`. In FEEDBACK_TIME1 and FEEDBACK_TIME1_INPUT that value is built from x, y and the damper. In FEEDBACK_OUTPUT and FEEDBACK_OUTPUT_INPUT it is built from outLeft + outRight. A feedback of 4 with a 1-sample tap grows by design until the float overflows to inf. From then on, inf minus inf or inf times 0 produces NaN, and it stays in the line whatever the inputs do. Clamping the outputs would not fix this, because the stored value is the problem. So I'll filter at the single point where values enter the line. A small helper in the echo namespace casts to float first, then keeps the value only if f - f == 0. That test is false for both inf and NaN, and the helper stores 0 in their place. It has to run after the cast, since a finite double can still overflow to an infinite float. The same helper serves all four write sites.

The existing test for a non-finite damping state expected NaN on the left output for samples 100 to 116. With this change the line holds 0 there, so those samples become silence, and that expectation has to change. A new test should run each mode with feedback 4, check that the outputs stay finite while the peak passes 1e37, then set feedback to 0.5 and the input to 0 and check that both channels stay finite and the echo decays.